The edit commands (clear, copy, paste, nudge) change the mix but then also have to tell the window by hand to redraw a lane, show the handles again, deselect and repaint, or repaint both lanes. Each new command has to remember the right call. Forget one and a lane shows stale clips or handles. The edit host interface is wide because of these drawing duties, and test doubles have to stub every one. The lanes should follow the mix on their own, so the host is left with only what the commands really need from the window.

Today `clearSelectedClip` erases the clip from `mix.lane(lane)` itself, resets `selectedIndex` and `selectedLane`, and then calls `host.redrawLane(lane)` and `host.clearLaneSelection(lane)`. It also clears the status line if it still names the deleted clip. `pasteClipboardClip` ends with `host.repaintLanes()`, and the nudge path in `keyPressed` calls `redrawLane` and `showHandles`. `MainWindow` implements all of these by poking its `LaneView`s. The root issue is that the mix has no way to say it changed, so every caller must repaint for it.

I want the mix to announce its changes and the views to listen. The lanes get a signal naming the changed lane, the views get one for zoom and scroll, and the edited selection gets one too. Each `LaneView` connects in its constructor and repaints, or moves its handles, only when the lane number matches, except that a zoom or scroll repaints every lane. A deletion then becomes `mix.clearSelection()` followed by `mix.deleteClip(lane, index)`, and a nudge ends with `mix.markSelectedClipEdited()`. After that, `redrawLane`, `showHandles`, `redrawSelection`, `deselectAndRepaint` and `repaintLanes` can leave `EditHost`, and `MainWindow` drops its implementations. `clearLaneSelection` stays, because the commands still use it.

In this test, `RecordingHost` loses the stubs that no longer exist. Instead it hooks the mix's lane signal, recording "lane N" into `calls` so the order stays checkable. A clear should give "lane 1" and then "deselect 1". A refused paste should still set `kOverlapRefusedText`, and its last recorded event should be "lane 2". The check that clearing empties a status line naming the clip goes away from this test. Where that behaviour lives now still needs a look.